The window tests each carry their own copy of the code that reads a stored value back from the database and the code that collects the texts of the recorded message boxes. The annual form test and the runoff test duplicate this. The duplicates should live in one shared place so the tests stay consistent and shorter.

In TstFrmAnual, Guardado opens a BaseDatos and runs "SELECT * FROM Anual ORDER BY 1". It steps next() fila+1 times and returns value(columna + 1), skipping the key column. Textos walks registro->cajas and gathers each texto. TstEscorrentia has the same query against Zonas, and Mensajes repeats the same loop and then joins the lines. The only difference between the copies is the table name, so I move the query into the shared test support namespace apoyo as a function that takes the table. The text loop becomes a Textos method on Registro, because it reads only cajas. A Registro method fits better than a free function, and Mensajes just joins the method's result with newlines.

The shared header then needs BaseDatos.h, QSqlQuery and QStringList. I quote the table name in the SQL so any table name without a double quote in it works. The step count and the column offset must stay exactly as they are now, so existing assertions keep their meaning. Other test files probably hold more copies and still need a look. The existing tests should pass unchanged, which confirms the behaviour stays the same.